The stage lights tile their flare pictures across each quad's edges. If either flare image has any lit pixel on its border row or column, that light wraps onto the opposite side and shows as a thin bright seam. We want flare1.png and flare2.png guaranteed black all around their edges, and a check that catches a regression when the art is re-exported.

The show-file tests already load every picture through loadImageFile and check that each one comes back as a truecolour texture with 3 or 4 bytes per pixel. Nothing checks what sits on the edges, though. A repeating light quad samples across its own borders, so a single non-zero border pixel in a flare image turns into a visible line. I'll add a test that loads each flare, walks the outermost rows and columns, and takes the maximum over the colour channels only. I look at no more than three channels so that alpha is ignored, because a 4-byte image with an opaque black border is still fine.

The test expects that maximum to be exactly 0 rather than under some tolerance, since any brightness bleeds. I use SCOPED_TRACE to name the failing file, and a unique_ptr to free the buffer the loader hands back. That assumes the loader allocates with new[], which still needs a look. If the current PNGs fail this test, the artwork has to be fixed as well.